`scenario check` reads line and train files exactly as a run does and stays silent about input that the readers quietly drop or change. A stray field that names no entry is skipped. A last field with no closing line is never read. A value too large for its 8-bit or 16-bit field wraps. A signal or station marker overwrites an earlier one. Authors only find these mistakes by watching the simulation misbehave. Each case should produce a warning that gives the file, line, column and line text, and says what became of the value.

The field reader can already report where the last field stands: riga(), colonna() and testo_riga(), which returns the line the field began on. Nothing turns that into a posizione_sorgente for the avvisi list, though. So the line and train readers cannot attach a location to a warning, or to the origin of a code 15 (oltre_le_celle). I want the shared checks to sit next to lettore_campi rather than be copied into each reader. That means a helper that builds the position, a test for bracketed section heads, and small functions that only append an avviso. The readers call them only when avvisi is set, so a normal run behaves the same.

The checks have some edge cases. campo_ignorato reports at most once per line, tracked through riga_ignorata, because the rest of a dropped line is the same mistake. It also skips empty fields and section heads like "[curve]". ultimo_campo points the user to closing the file with [fine]. controlla_8 accepts 0..255 and controlla_16 accepts the int16_t range. Each names the wrapped value through basso8 or basso16, which probably come from model/numeri.h and need checking there. marcatore_sostituito stays quiet when the old marker is 0 or equal to the new one. Field text passes through testo::da_1252 before it is quoted.

The header needs <vector> and stato_lettura.h for avviso and posizione_sorgente. The reader-side helpers fuori and oltre_le_celle also need the lettore_campi passed in so they can fill origine. Tests should cover one warning per ignored line, that section heads are skipped, the wrapped values at 256 and 32768, and the replaced-marker text.